When downloading an update artifact, a write that fails partway (a full disk, a file-size limit) currently leaves the partial file on disk. That keeps the disk full for as long as the program runs. A failed write should remove the partial target file and still report the write error.

Today the download writes bytes to the target and, when a write is refused, returns the error "write update bytes: File too large (os error 27)". It leaves behind whatever was written before the refusal. The existing test pins exactly that: under a 100,000-byte file-size limit, the target holds the first 100,000 bytes. Keeping a partial artifact helps nothing, because the caller treats the download as failed anyway. If the cause was a full disk, the leftover keeps the disk full and the next steps fail too. Zip extraction is getting the same rule for its staging folder, so downloads should match it.

I keep the error text unchanged and remove the target on the failed-write path. That cleanup probably needs to happen wherever the file handle is closed on error. I rename the test and change its final check to assert that the target no longer exists. The error message assertion stays exactly as it is, so the reported cause does not change.